The sources no longer match what the project's formatter produces. Lambdas passed as arguments, long calls, trailing comments and one-line case labels are laid out by hand. Running the formatter should leave every file unchanged so that real edits stay easy to review.

In this test, the throwing lambda passed to WriteFileAtomically inside EXPECT_THROW starts on the same line as the path argument. Its body is indented relative to that line rather than to the argument column. The formatter breaks after the path and aligns the whole lambda under the first argument. The companion sources show the same kind of drift. There are trailing comments with two spaces before the slashes, single-line case labels in a switch, and long calls and string concatenations wrapped differently from the formatter's column limit. I am reflowing everything to the formatter's output rather than adding formatting-off guards or loosening the configuration. That keeps one style everywhere and needs no exceptions.

Nothing about behaviour should change. The test still writes "good", expects an EFolioError from the partial write, and then checks that the file still reads "good". It also checks that no hidden temporary file is left in the folder. The comma between the path and the lambda sits inside the WriteFileAtomically parentheses, so the macro still sees two arguments. I'll rebuild and rerun the suite to confirm nothing depended on layout. Then I'll run the formatter once more to make sure it reports no further changes.